When a mail is sent, the data stream after DATA (header lines, body lines, and every base64 line of each attachment) goes out one small piece at a time. Each piece costs its own socket write and, over TLS, its own TLS record. A large attachment turns into thousands of tiny writes. The data stream should instead reach the network in large writes. The bytes must arrive in the same order, and the trace must still show each piece. If a connection fails mid-mail, nothing left over from it may be sent on a later connection.

Today `Transmit` is the only path to the wire. It checks `m_sendBuffer`, then either calls `TransmitTls` or runs a plain loop: wait for `POLLOUT`, `send` with `MSG_NOSIGNAL`, retry on would-block, and raise `ERR_SEND` otherwise. Both branches read the text straight out of `m_sendBuffer` and take its length with `strlen`. `TransmitTls` does the same around `SSL_write_ex`. Afterwards `Transmit` traces the text, redacting from `redactFrom` on. Every write is therefore bound to one NUL-terminated buffer of at most `kMaxChunk` bytes.

That binding is what makes the data stream expensive. Each body line or base64 line is a short string. Sent through `Transmit`, each one becomes a separate poll, a separate syscall and, with TLS, a separate record with its own framing. I want these pieces gathered and written in large blocks. I'll flush at 64 KiB, which is a large write and four full TLS records.

First I'll make the write loops take a `std::string_view` instead of reading `m_sendBuffer`. `WriteAll` holds the plain loop and dispatches to `TransmitTls(bytes, row)` when `UsesTls()`. Both loops walk an offset up to `bytes.size()`, so partial writes still work and an empty view writes nothing. On top of that:
- `QueueData` traces a block at once, appends it to an `m_outbox` string, and flushes when the outbox reaches `kOutboxFlush` (the test is `>=`, so exactly 64 KiB flushes).
- `FlushData` writes whatever is held, using the `CMD_DATA_BLOCK` row for its timeout.
- `Transmit` appends the command text to a non-empty outbox and writes everything in one go. Held data therefore always precedes the next command, and the end-of-data line rides with the last block.

I considered enlarging the send buffer, but it is fixed-size and NUL-terminated, which does not suit binary-sized runs of data. Socket-level corking would not batch TLS records and is less portable.

Tracing moves to queue time for data blocks, so the trace keeps the logical order even though the bytes leave later. Commands still trace after their write, as before. When `Transmit` flushes held data, that write uses the command's `sendTimeout` rather than the data block's, which is acceptable for one combined write.

If a write throws, `m_outbox` is not cleared in `Transmit`. So `CloseSocket` has to clear it, and it also resets `m_inData`. A later connection on the same object must not start by sending stale message bytes or believe it is inside DATA. I still need to check that every failure path during sending really reaches `CloseSocket`, and where `m_inData` is set.

Beyond this file, the class declaration needs:
- `QueueData`, `FlushData` and `WriteAll`
- the new `TransmitTls` signature
- the `m_outbox` and `m_inData` members

`LookupCommand(CMD_DATA_BLOCK)` must return a row, so the command table needs that entry if it lacks one. The code that writes the header, body lines and attachment parts should go through `QueueData` and leave the final flush to the end-of-data command, or call `FlushData` explicitly.

A test against a fake server should pin down several things:
- The received bytes equal the concatenation of all queued blocks followed by the terminator, in order, including dot-stuffed lines.
- More than 64 KiB of attachment data flushes before the end.
- The trace lists each block once, in order, before the command that follows.
- After a send failure and a reconnect, the first bytes on the new connection are its own greeting exchange, with no leftover data.
- The same byte checks hold over TLS.